The benchmark song helper header does not match the project's formatting style. A one-line function body and the namespace-closing comment's spacing differ from what the formatter produces. It should be brought in line so formatter checks pass and later changes don't carry unrelated whitespace noise.

Right now `noteCount` in the `benchsongs` helpers has its whole body, which sums `score.left.size()` and `score.right.size()`, on the same line as its signature. The closing brace of the namespace also has a single space before `// namespace benchsongs`. The other inline helpers around it, like `repeatedScore` and `useBuildResources`, put the opening brace on its own line. This points to a formatter style that doesn't allow short functions on one line and wants two spaces before a trailing comment. So these two spots are the odd ones out.

The fix is whitespace only. I'll spread `noteCount` over the usual brace layout and use two spaces before the namespace comment. I could instead change the formatter configuration to accept the current form, but that would churn every other file. The behaviour of `noteCount` stays identical, so no new test is needed. What matters is that the file builds unchanged and that a formatter dry run on it reports nothing.